When the check rewrites a client's notes, it writes each row separately: fields are set one at a time, new rows are appended one by one, and dropped rows are released one by one. Every open index order then follows and commits each of those writes on its own. A run that stops partway can leave orders that trust a table state that never existed as a whole.

I want all of a client's note rows written as one batch, with every order updated once. The orders must be correct and trusted on reopen. A failure or cut at any point must leave orders that follow the table as it really is. The table lock must stay whole throughout.

Today `rewrite_stored_notes` reads each of the client's rows and reuses the free slots in place through `put`. `put` calls `set` up to three times, once each for OBSERV, CODERR and PAGINA. Extra rows go through `try_append`, and dropped rows through `replace_record` with the released record. Each of those calls is its own write through the table and through `write_through_orders`, so every order takes in and commits many small changes. I want the table to take a whole list of row writes, with the orders following all of them in one step.

The obvious route is to keep looping over `replace_record` and `try_append`, since the code already works that way. That keeps one order commit per row, though, and after each commit the order answers for a table that is only half rewritten. Instead, `WorkArea::write_rows` takes a list of rows, where recno 0 means append.

It works in this sequence:
- It refuses unless the area is exclusive or the table is locked.
- It checks every recno against the record count, pads each record, and runs `check_required`.
- It takes the append lock if any row appends.
- It calls `begin_batch` on each order.
- It writes every row to the table first, keeping each one's before-image.
- Only then does it feed each order all the `record_changed` calls and `end_batch`.

Each order's commit therefore answers for the table as the batch left it. A small guard struct calls `abandon_batch` on the orders in reverse and releases the append lock, so an exception anywhere leaves nothing half-trusted. The cursor ends on the last row written.

On the caller's side, the check now gathers each row's bytes and released record up front. A new `with_note` fills OBSERV, CODERR and PAGINA into a copy of the stored record, keeping its other bytes. Free slots, appends and drops are collected as indices into one list of writes, and that list is handed over in a single call.

Several edge cases need care:
- The same record written twice in one batch. The order must see the second before-image as the first write's result, and I need to confirm the order's batch handling copes with that.
- A deleted row written with its deleted mark.
- Several appends in one batch.
- A batch that frees more pages than one commit can list. The index order code probably has to commit in parts, and that still needs a look.
- Failures at the table write, which throw.

Under the table lock, the append's own record and append locks must not release the table-wide hold partway.

The tests should pin these down:
- A mixed batch of a rewrite, appends, a delete and a double write. Both orders walk correctly. The cursor lands on recno 2 and the count is 5. Reopening the CDX files with `IndexOrder::open` gives orders that are trusted, not rebuilt.
- A 3000-row append followed by rewriting every third row. It reopens trusted with size 3000, `leaked_pages` of zero, sorted order, and seeks correctly.
- For the nth write from 1 to 6, failed and cut through `WriteFaults`: after reopening, the CPF order is sorted and holds exactly the rows the record order holds.
- Using another open file description with `F_OFD_SETLK`: a write without the lock throws and appends nothing. Under the table lock, the append byte and the record lock bytes stay held by me until `unlock`, and free afterwards.

These tests need `storage/file.h`, `lock_layout.h`, and the fcntl headers. A separate check test covers fewer and more problems on a second run.